A rate-ratio run can only count deaths by a code or group of codes on the death column. It should also accept a cause from one of the study's cause lists (given as LIST:CAUSE, or "default"). The stored settings should record which cause was used, so the analysis can be traced. The notes should also name the age, period and sex levels by their labels instead of bare numbers.

Right now RunRateRatios builds the input with MakeRateRatioInput from the cells' categories and cells, then computes. The stored settings write "death=" followed by the column, "=", and request.deathValueText. Once a request can carry causeList and cause in place of a value text, deathValueText will be empty for cause runs. The settings would then read "death=COL=", which loses the cause entirely. I'll route the value through DeathValueWords, which gives the code text or "cause LIST:CAUSE". That keeps a single wording shared with the category table and the reports, so I don't have to build the string here. I also need to include categories.h.

The cells now carry ageNames, periodNames and sexNames, and RateRatioInput has matching maps. MakeRateRatioInput stays untouched. I'll make the input non-const and copy the three maps onto it before calling ComputeRateRatios, so the notes can label levels. A code with no name still prints as a number. Tests should check a cause run stores "death=COL=cause LIST:CAUSE" and a code run stores the code unchanged. They should also check the labels reach the notes.